The check that separates the program's own statics from ones made by the toolchain and Qt still flags a class's static metaobject whenever moc's output is compiled into some other object file, not its own moc_ or mocs_compilation file. Those metaobjects belong to moc, not the program, so they should be excluded too, with no false reports.

Today сделано_не_программой recognises moc's output only by the object file's name: mocs_compilation, or a name beginning with qrc_ or moc_. After that it matches symbol names by prefix, covering guard variables, DW.ref., std::, __gnu_cxx::, __, QtPrivate::, QMetaTypeId and qt_, plus names reserved to the implementation (an underscore followed by a capital). A class's staticMetaObject, written by moc, has a name like Класс::staticMetaObject. If the moc file is included at the end of the class's own .cpp, it ends up in that object and gets reported as if the program had written it.

Adding more object-name patterns cannot help, because the object belongs to the program. The symbol name itself is the only reliable signal, and what identifies it is the suffix, not the prefix, since the class and namespace in front vary. So I'm adding an ends_with check on "::staticMetaObject" and extending the comment to mention metaobjects. One edge case: a user's own member called staticMetaObject would also be excluded, which is an acceptable loss. A test should build an object whose name does not start with moc_ and that holds Ns::Класс::staticMetaObject, and confirm that the symbol is excluded while an ordinary static next to it is still reported.